The options page only allows a check interval from 0:01 to 12:00, but at load any stored Hours/Minutes pair is accepted. So 0:00 or 12:30 can become the live interval. A forbidden pair should fall back to the default interval, for both Hours and Minutes.

Today `LoadOptions` checks each field against its own range. When the "Minutes" field is assigned, it sets `modGeneral::gIntervalMinutes` from `gOptHours * 60 + gOptMinutes`. Each value can be valid alone while the pair is not. Hours 0 with Minutes 0 gives a zero interval, and Hours 12 with any non-zero minutes goes past 12:00. Neither can be chosen on the page, yet both load as they are. The check has to be on the pair, so I do it right after Minutes is assigned. This relies on Hours being read earlier in the same loop, which I still need to confirm in the field table. If the pair is forbidden, I reset both fields with `Assign(..., QString())`. An empty string already makes a field take its default (the existing Minutes "" → 30 case shows this). Then I compute the interval from the corrected values. That keeps the default logic in one place rather than hard-coding 0 and 30.

A side effect: a lone stored Hours of 12 with the default Minutes of 30 is now reset. So the existing " 12 " trim case has to move to " 11 ". The interval test should pin down several pairs:
- 1:30 → 90
- 0:01 → 1
- 12:00 → 720
- 0:00 → default
- 12:01 → default
- an invalid minutes text with hours 0, which already yields 0:30

For each pair it should check `gOptHours`, `gOptMinutes` and the interval.